When the transfer limit setting is unset, a memory "get" may ask for up to 64 MiB. As Base64, that reply is far larger than the 16 MiB message a standard client accepts. The back-end can agree to a read whose reply the client then refuses. The default should only allow reads whose reply a standard client can receive. Larger reads should be done as several gets.

Today MemoryCommandServer checks each "get" against the transfer limit, which is kDefaultTransferLimit, 64 MiB, when "com.velmora.hil.core.maxmemorytransfer" is unset. The reply carries the bytes as Base64, which grows them by four thirds. So the largest reply it agrees to is far beyond the 16 MiB message a standard client accepts. The back-end would read the memory and build the reply, and the client would reject it. The cap guards the allocation but not the wire.

I am lowering the default to 8 MiB. That encodes to about 11.2 MB and leaves room for the token, the error slot and a range error list. I considered splitting replies, but that would change the protocol. The doc comment has to give the new number and say that bigger reads take several gets. The fit should be checked at compile time against tcf::wire::DefaultMaxMessageBytes, rounding the Base64 size up and adding 1 MiB of overhead. That way a later change to either side breaks the build and not a client. An explicit setting still overrides the default, and a larger value could exceed the message size again. A test should pin that an 8 MiB get succeeds and round-trips, and that one byte more is refused when the setting is unset.